The source tree's formatting is inconsistent with the project's formatter settings. Short switch cases and if/else bodies sit on one line, access specifiers are flush left, system headers come before standard library headers, and some lines run past the column limit. Running the formatter over the tree produces churn in unrelated changes, and that noise hides real edits in review. The goal is for the C++ sources and tests to match the formatter's output exactly, with no change in behaviour.

In the logging source, `level_color` and `level_name` map each `Level` to a colour or a name. Each `case` and its `return` sit on one line. The `styled` lambda inside `emit` puts both branches of `if (color)` on the same line as their condition. The includes list `<time.h>` and `<unistd.h>` ahead of `<algorithm>`, `<cerrno>` and `<vector>`. None of this is wrong, but it is not what the formatter configuration asks for. Short cases and short if bodies should break onto their own indented lines. Standard headers should come before POSIX and third-party headers. Probably the configuration was tightened or first enforced without the tree being reformatted.

I am making this a purely mechanical pass rather than hand-tweaking selected spots, so that afterwards the formatter is idempotent over the tree. That means touching the other files too. The header needs access specifiers indented by two and the `MELTOVA_*` macros wrapped at the column limit. The test files need gtest moved below the standard headers and long regex literals and assertions wrapped. The report source needs its switches expanded and the one-statement `span_trace` body collapsed back onto one line. I must not edit string or regex contents while wrapping, and the macro continuation backslashes still have to line up.

There is no behavioural change, so no new test is needed. The existing logging and end-to-end tests passing unchanged is the check. A formatter dry run in CI, if the project wants one, would keep this from drifting again.